Looking up RTF control words is on the reader's hot path: every control word in a document goes through the keyword lookup. The lookup is slower than it needs to be. Each probe of the binary search works out the length of a stored keyword again and follows a pointer into the big keyword table just to compare text. Please make the lookup cheaper without changing what it returns. Every keyword in the table must still resolve to its own row, anything else must return null, and the count must stay the same.

Today the sorted index is a vector of pointers to rows in KeywordTable. It is sorted once with strcmp. Find then runs lower_bound with a comparator that builds std::string_view(row->Keyword) from a C string on every probe, so every step of the search pays a strlen and a jump into the row before it can compare anything. The final equality check compares a const char* against the string_view, which measures the stored keyword again. None of that work is needed, because the keyword lengths never change after start-up.

I'll have the index store each keyword as a string_view, with its length computed once while the table is built, next to the row pointer. Sorting and searching will both use one small ordinal compare: a byte loop that compares as unsigned char and falls back to length when one string is a prefix of the other. That is the same order strcmp gives for these NUL-free keywords, so sort and search cannot disagree. I'm writing the loop myself rather than calling string_view::compare or memcmp because the keywords are a few characters long and an inline loop avoids the call. Nothing needs <cstring> after this, and <string_view> is the header that's actually needed.

Edge cases are prefixes such as "b" against "bin", where the shorter one must sort first and an exact match is still required. An empty key must return null. If the table has duplicate keywords, std::sort is not stable, so which row wins could differ; I should check the table for duplicates. A test should look up every keyword in KeywordTable and expect back a row with that keyword. It should also check that proper prefixes, extensions and unknown words return nullptr, and that Count is unchanged.